The Multibar's context menu is handled entirely inside App::multibarContextMenu: it builds the menu, shows it and runs the choice there. That makes the choice handling hard to test without the whole App. It should live with the menu's other helpers and be testable on its own. Its behaviour must stay exactly the same.

Today App::multibarContextMenu builds the menu from a MultibarMenuState and calls bar.popupMenu, then switches on the result. A result of 0 returns. Cut, Copy and Paste call the entry's own operations and return. Paste Date inserts the text from pasteDateText at the caret. Any other id empties the entry and inserts multibarPrefix(chosen). Only the last two cases fall through to focusControl(cmd::kMultibar). multibarMenu and multibarPrefix already sit beside each other as free functions, so I'll put the dispatch there too. It takes the LineEditor, the state and the date text, and returns whether the entry should get focus. The App then only computes its inputs and focuses on true.

The date text has to be passed in, because pasteDateText needs the settings and context_.now(). One side effect is that the App now computes it even when the user cancels or picks Cut. That is harmless but a little wasteful. A test with a fake LineEditor should check the following. Cancel returns false and leaves the text alone. Cut, Copy and Paste call through and return false. Paste Date inserts exactly the given string and returns true. A prefix item clears the text, inserts its prefix and returns true. The declaration and its comment go into the header.